The input queries read pointer, image and controller data through bare numbers. The pointer table is indexed with 1, 2, 5, 6 and 7. The image bound is 99. Controller buttons stop at 49, and axes start at 50 and stop at 47. Nothing says what these numbers mean, and nothing ties them to the layouts they describe. If a layout moves, these checks drift out of step without any warning. The queries should express these positions and limits in terms of the shared layout descriptions. Every query should behave exactly as it does now, and the tests should read the same way.

The pointer queries index `ASys.Touch[i]` by raw position. X is 1 and Y is 2. The primary button is 5, the secondary button is 6 and the held count is 7. `PointerPresent`, the `MouseX`/`MouseY`/`MouseDown`/`MouseHeld` family, `mdall`, `MouseIn`, `MouseIn_Radius` and `Button` all repeat these numbers. `Button` rejects images above 99. `JoyDown` accepts buttons 0 to 49. `JoyAxis` accepts 0 to 47 and reads `Joy[c][50 + a]`. `StickX` and `StickY` read positions 50 and 51 directly. The code is correct today, but a reader has to know the layout by heart to check it.

The shared header already names `DrawState` and `InputSlot` positions. It now also describes one pointer's values, which gives me `X`, `Y`, `Primary`, `Secondary` and `Held`, along with the prev and move fields. The controller row has named boundaries, `kPadAxis` for the first axis and `kPadEngaged` for the flags after the axes. The image limit comes from the images header as `kLastImageSlot`, so I include that header here. I'd rather express the existing checks through these names than add local constants in this file. Local constants would just be a second copy that can drift.

The controller bounds need the most care, because the form of each comparison changes. `JoyDown` becomes "b below `kPadAxis`": buttons are everything before the axes. `JoyAxis` becomes "a below `kPadEngaged - kPadAxis`" and reads `Joy[c][kPadAxis + a]`. The axes are the span between the first axis and the flags. This matches the old 49, 47 and 50 only if those constants carry the values the old code implied. That is probably true, but I should confirm it in the header before relying on it. `StickX` and `StickY` become the first two axes, and a short comment marks them as the left stick's horizontal and vertical.

For edge cases, the flag positions after the axes must stay unreachable as both buttons and axes. A negative axis index must still return 0 rather than wrap into the button range. A negative axis as large as the axis offset would otherwise land exactly on button 0, so it is worth pinning. `PointerPresent` keeps its rule that a pointer sitting at (0, 0) counts as absent. `Button` keeps computing its hit square from `DrawState::SizeX` and `iFramesSquare`. Only the image guard's spelling changes.

The input tests should use the same names. `PointerAt` and the pointer query test should set fields through the pointer names. Key presses should go through the `Key` names and `DrawSet` through `DrawState::SizeX`. The controller test should probe `JoyDown` at the engaged and present flags, and `JoyAxis` at one past the last axis and at the negated axis offset. The key-to-slot table in the input tests can likewise switch to `Key` and `InputSlot` names. That test should also scan up to `InputSlot::Count` and skip `InputSlot::Focus` instead of using 128 and 63. Other code that indexes `Touch` or `Joy` by number probably exists elsewhere, and it still needs a look.

What the tests must pin down is that nothing observable changes. Every pointer query should return the same values for the same table contents. `mdall` should still see any pointer's primary button. Button hit testing should still scale with the size factor. `JoyDown` and `JoyAxis` should still reject the flag positions and negative indices. If a constant's value differs from what the old numbers implied, one of these checks should fail loudly.